The MIDI playback test is too weak: it only checks that a length above zero is reported and that play returns success. A broken duration or a pipeline that never moves would still pass. The test should check the real note length and that playback actually advances.

The test writes a tiny MIDI file and opens it; if that fails, it skips. It then expects MediaGetLength to be greater than zero and MediaPlay to return 1. The comment calls the file one note of one second, but the bytes say otherwise. The header division is 0x60, or 96 ticks per quarter. The tempo event is 0x07A120, which is 500000 microseconds per quarter, so 120 beats a minute. The note-off comes 0x60 ticks after the note-on. That makes one quarter note, half a second. I fix the comment to match.

With the duration known, I can assert MediaGetLength is near 500 ms. I allow 50 either way, because a synthesiser may add a short release tail or round the length. A bare success code from MediaPlay does not show that audio is flowing, so I also check that the position is past zero shortly after start, using the fixture's position helper. That helper probably needs a look so it waits long enough before it samples.